The device emulator can describe a controller's journals, but it does not serve them: requests to 0x2501 and 0x2623 get no journal answers. The emulator should play described journals like a real controller so that clients reading journals can be tested. An accepted selector write should echo its data, as every other emulator write does.

Right now JournalStore only answers calls made directly to it. Nothing puts it on a Device, so the simulator cannot route the header object 0x2501 or the record object 0x2623 to it. There is a second problem. An accepted selector write to 0x2623 sub 1 returns an Answer with empty data. The rest of the emulator answers a write with the bytes it carried, so a client would see a reply that differs from a normal write. I'll make the selector return the data it received. The existing test that expects empty data has to change to expect the selector bytes.

To connect the store, I'll add a thin AnswerHandler that owns a JournalStore. Its install method registers it on the device for both HeaderIndex and RecordIndex. Its answer method passes command, index, subIndex and data to the store. An answer marked refused becomes Reply::refused(). Any other answer becomes Reply::withData. If the store has no answer, the handler returns nullopt, probably so other handlers or the device store can still answer. The new test should load a described controller through Simulator and check four things: the header frame, the echoed selector write, the record read, and a plain 0x2000 object that still answers from the store. It should also check that a badly named or unknown Journal section is rejected.